On a narrow main window, the stretching first status-bar zone cuts off the end of its text, so the user's name disappears while the leading blanks and the credit stay visible. When space runs short, the name should stay readable and the earlier text should give way first.

The MainFrame constructor gives zones 1 to 3 minimum widths based on the widest version, date and time strings, and adds them as permanent widgets. Zone 0 goes in with stretch 1 and gets no minimum width, so when the frame shrinks it is the zone that loses space. It still has the default alignment, so the start of its text stays in place and the tail is clipped. That tail is where the user's name sits, after the leading blanks and the credit. That order is backwards: the name is the part that matters.

Zone 0 is probably a QLabel. The smallest fix is to right-align it, with Qt::AlignVCenter to keep the vertical placement, so clipping happens at the left. I prefer this to giving zone 0 a minimum width, which would only push the cut onto the other zones, and to rebuilding the text for each width. On a wide frame the text now sits against the permanent zones instead of the left edge, and the leading blanks probably still give some spacing. Starting the frame maximized makes a narrow status bar less likely at launch, but the user can still shrink the window. A test should shrink the frame until zone 0 is narrower than its text and check that the name's end stays visible while the start is clipped.